When a search on the contacts page matches nothing, the page gives no sign of it. The user should see a line saying no contacts matched, shown where the hit grid would be. With an empty box, the normal tree should stay, and a click into the box should change nothing.

The search code in this file finds the hits today: SearchStoredContacts loads the stored contacts and returns a ContactHits with the matching indices. What the page then shows is decided in the widget code, which only knows how to show the grid. I want that decision as a small pure function next to the search: given the box's text and the number of hits, it says whether the search panel covers the tree, whether the grid shows, and what message to show instead. That can be tested without Qt.

The rules are short. Empty text returns the default view, with no panel, no grid and no message, so a click into the box changes nothing. Text with zero hits returns the panel without the grid, carrying the "没有找到匹配的联系人" line. Text with hits returns the panel and the grid with no message. The message goes through Text, so this file needs platform/codec.h. The message is GBK, as the struct notes. On the widget side, the panel needs a no-match label and an opaque background so the tree cannot show through. Tests should pin down all three cases, including that empty text wins even if the hit count is nonzero.